The world's object and bitmap lists allocate and free a heap node every time a bullet, decal or other short-lived thing is created or destroyed, and that happens every frame. We want that churn gone so frame-to-frame allocation stops, without changing how the lists behave.

Right now TWorld holds `objects` and `bitmaps` as plain std::list with the default allocator. Bullets and decals come and go every frame, so each insert and erase costs a heap allocation and a free. The lists are the right structure, because the code relies on stable nodes and cheap splicing. Only the allocation pattern is the problem. So I keep std::list and give it the recycling allocator from util/RecyclingAllocator.h. I add type aliases TObjectList and TBitmapList so every place that names these lists agrees on the type.

That agreement matters. DeleteEverything builds a local `doomed` list and swaps it with `objects` or `bitmaps`, and swap needs identical types, so those locals must use the aliases too. Anything else that declares std::list<TGameObject*> and splices or swaps with these members still needs a look. The live-handle table in the script handles code churns the same way, so it gets the same allocator. A test should add and remove many objects across frames and then clear the world. It should confirm that DeleteEverything still empties both lists even when destructors create new objects, and that node reuse leaves list contents intact.